The log file's start line now ends in CR LF. The log has always begun with a line feed alone after "log start time: …", and anything that reads the start of the log expects that. The start line should go back to ending in a bare line feed. Every later line should keep its CR LF.

Right now OpenFile writes the "log start time: yyyy/dd/MM HH:mm:ss " line through WriteLine. WriteLine normalises every break to CR LF and adds CR LF at the end, so the start line gets the same ending as everything after it. The fix is to write the start line's bytes directly, ending in "\n". The flush has to stay, so a crash still keeps the header on disk. To do that I'll move the write-and-flush into a small helper that both paths share. I don't want to add a flag to WriteLine, because its job is specifically to normalise line endings.

The startup test that checks the real program's log needs its regex changed. It should expect "\n" followed by a character that is not a line feed, instead of "\r\n" followed by a character that is neither CR nor LF. The LogFile unit tests need the same change: the expected start lines, and the every-line-ends-in-CR-LF check, which should now begin its scan after the start line. A second start appended in the same minute must also begin with a bare "\n" header.